The exported HTML calendar page ends with a footer that names the program and then links to a project home page. That address is a placeholder that leads nowhere, and the project is dropping its web addresses altogether. The footer should keep the line crediting the program and stop pointing readers to any web page.

In HtmlLegend the closing paragraph says the document was made with the given program (HtmlEscape(program)). It then appends a second line, "*vu 프로그램 페이지: ", followed by the escaped app::kHomePageAddress. That constant comes from ui/About.h, and this file includes that header only for it. The About header is dropping kHomePageAddress and kContactMail. The home-page commands are being switched to open the installed README.html documentation page. So this file would stop compiling, and in any case it should not print a URL for a site that does not exist.

I'm considering replacing the line with a path to the installed documentation. I won't: a local file path written into an exported HTML file means nothing on another machine. The simplest fix is to end the paragraph right after the credit sentence, close the body and html tags as before, and drop the About.h include. Any test that checks the legend text probably needs updating. It should pin that the footer still names the program and contains no home-page text.